Tests that use the fake app handle cannot do anything while a message dialog is open: the fake answers from its script right away. Tests need to change state behind an open dialog, before its answer arrives, so they can cover races like something changing while the user reads the dialog.

Right now FakeApp::run_message_dialog takes mutex_, records the dialog, flags a missing main window, and hands back the next scripted answer from dialog_answers_. Nothing can happen between "dialog shown" and "answered". I want a one-shot hook, set through a new method next to push_dialog_answer. It runs on the dialog's thread with the MessageDialog before the dialog is recorded and answered. This also needs <functional> and a new member in the header.

The tricky part is the lock. I take the hook out under mutex_ and clear it there, so it fires only for the next dialog. Then I call it with the lock released. The action will probably call back into FakeApp, for example dialogs() or push_dialog_answer, and holding the non-recursive mutex would deadlock. After that I lock again for the existing path. A test should check three things. The action sees the right dialog. Its effect lands before the answer is returned. A later dialog does not run it again.